Lines that ask for the ellipsoid's inverse problem (geodesic distance, azimuth and back azimuth) are solved one pair at a time as the stream reads them. That leaves the processor's vector lanes unused on large inputs. The geodesic work should be solved in blocks of pairs so throughput rises. Every line's output and its order must stay exactly as they are today.

Today Stream::work walks a block line by line. It calls rec_.line for each one, which appends that line's results to out at once, or it calls rec_.overlong for a line longer than limit_, noting bad lines by k. Record is gaining an optional Batch, so a good line's numbers can wait until up to a block of pairs is solved together. What waits has not yet been written to out. So before anything I write myself, I must call rec_.finish(batch, out). Otherwise an overlong line's output would jump ahead of earlier good lines. I must call it again after the loop, before spill_to(nullptr, 0), so nothing is left behind.

I keep one Batch on the stack in work. I do not keep it per Record, because line is const and shared across threads. Bad lines still go through line's own nan output, and that output must sit behind no other line's waiting output. Record's line contract requires this. A test should interleave geodesic lines with bad and overlong ones and compare the output byte for byte with the unbatched path.